When a call recording ends because the disk fills up, the WAV file can be left with a header that claims more sample bytes than the file actually holds. Samples are counted as written once they are handed to a buffer, not once the file has taken them. A player or tool that trusts the header then misreads or rejects the recording. The header should always count exactly the bytes that are really in the file, however the recording ended, full disk included. The writer should also close its file reliably when it is destroyed.

Today `WavFileWriter` opens the file with `open`, wraps the descriptor in a `FILE*` through `fdopen`, and appends samples with `std::fwrite`. It adds whatever `fwrite` returns to `dataBytes_`. `fwrite` only reports what went into the stdio buffer, so on a full disk it can report success for bytes that fail later, when the buffer is flushed. `WriteHeader` then seeks to 0, writes a header built from that inflated count, seeks back to the end and flushes. The flush may fail, but the count is already wrong, and the bytes it claims are not in the file. The buffered layer is the cause, so checking its return values more carefully will not fix it.

I am dropping stdio and keeping the raw descriptor in `fd_`. `WriteSamples` calls `write` in a loop. It retries on `EINTR`, adds up partial writes, and stops on an error or a zero return. Only bytes the kernel accepted reach `dataBytes_`, and a short count still returns false as before. `WriteHeader` becomes a single `pwrite` at offset 0. That leaves the file position alone, so the seek back to the end is no longer needed, and there is nothing to flush. In `Create`, after the first header I check that `lseek(fd_, 0, SEEK_END)` lands on `kWavHeaderBytes`, so the first samples follow the header directly. If it does not, the file is removed. The old `fdopen` failure path goes away.

Closing moves into a private `Close` that returns false when `close` fails and always resets `fd_` to -1. The destructor, `Create` and `Remove` use it instead of resetting a smart pointer. `Finish` writes the header first and then calls `Close` unconditionally, so the file is closed even when the header write fails, as its comment promises. `IsOpen` checks `fd_ >= 0`. The header comments need updating: `WriteHeader` no longer "pushes everything", and `WriteSamples` counts what the file took. The `<cstdio>` and `<memory>` includes can go.

A test should pin down that after a write fails partway, the data size in the header equals the file size minus the header size. Limiting the file size is probably the easiest way to force that. It should also check two more things. Rewriting the header mid-recording must not disturb where later samples land. `Finish` must leave the writer closed when the header write fails.